The kernel's top-level configuration keys are described in two places: one table gives their defaults and meanings, another gives their value types. They can drift apart, and code that reads a key missing from the table goes unnoticed. I want one table per key, and unlisted reads reported, so that `check` and `config` describe exactly what the kernel reads.

Today KernelKeyInfo holds a key's name, default, is_path flag and meaning. Its value type lives apart, in kGlobalTypes in config_schema.cpp. GlobalType looks each key up there with SameFolded and falls back to kText. A key added to KernelKeys() but forgotten in kGlobalTypes is quietly typed as text, so `check` stops validating it. A name misspelled in kGlobalTypes is simply never used. KernelKey itself reads whatever name it is given, so code can read a key that `check` would call unknown.

I will add a type field to KernelKeyInfo, defaulting to ValueType::kText so untyped entries keep today's behaviour. Each key currently in kGlobalTypes gets its type set in config_keys.cpp. It is worth confirming that every one of those names really has an entry there; a type for a key with no entry never reaches the schema now either. BuildKeySchema then takes k.type directly, and kGlobalTypes and GlobalType go away. config.h now needs ValueType, and config_schema.h will include config.h, so the enum moves to its own header to avoid a cycle. For KernelKey, a key missing from KernelKeys() is a fault in the code, but failing at run time is too harsh. It should log config.key.unlisted and read the value as it is. Tests should pin down that the global schema types are unchanged, that an unlisted read is logged, and that a source scan fails when some key is read by name but no table holds it.